The wait estimate for a queue ticket is too pessimistic or wrong in mixed queues. Counters whose latest token finished while someone was already waiting (they stepped away) still count as serving or as free. Report tokens and appointments are counted as people ahead, though they are not called in number order. Non-walk-in tickets also get minute estimates they cannot meet. The estimate should reflect only walk-ins and emergencies in line and counters actually working.

Right now the estimator defines c as every counter that called one of the service's tokens within the last few service times, falling back to the active counters set up for it. f is those whose latest token of the service is finished, and n is all waiting tokens of the same day with a lower number. A counter whose operator walks away after finishing a token, while another token already waits, still looks free, so f overstates instant service and c overstates throughput. Counting report tokens and appointments in n is also wrong, because they are called from the counters' lists or at their booked time, not by number.

I plan to drop from c the counters whose latest token finished while another was already waiting: they stopped for some reason other than lack of work. If that empties c (the day's start, a quiet spell, or everyone away), I fall back to the configured active counters. f becomes counters whose latest token finished with no walk-in waiting. n counts only walk-ins and emergencies ahead. forTicket still reports people ahead for any waiting ticket today, but gives minutes only for walk-ins. The query code in the implementation probably needs matching changes, and ticket type likely has to be read there. Tests should check three cases: a counter idle with a walk-in waiting is left out of c; when every counter is away, c falls back to the active counters; and an appointment ticket gets an ahead count but no minutes.